Turning on the file-manager context menu entry ("open with" this program) does more than add the entry. It also writes a default application for text files into the user's mimeapps.list, and turning the entry off never undoes that. The file gets rewritten in the process, so the user's comments, line endings and layout may not survive, and a default they never picked may get pinned. Turning the entry on or off should add or remove that entry and nothing else. The user's associations file must stay exactly as they left it, and their chosen editor must stay the default for text files.

Today, switching the entry on with SetContextMenuEntry(true) makes two writes. It installs the open-with desktop file, and it reasserts the current text editor as the default by running gio mime with text/plain and the editor's id. The old test expects exactly that call. The editor's id comes from parsing gio mime's report with DefaultApplicationInGioMime, which reads the first line and takes the desktop id after the colon. The goal is to keep the new entry from becoming the default. The cost is that the program writes into the user's mimeapps.list. It turns an implicit default into an explicit one, it may reformat the file, and nothing removes that default when the entry is switched off.

The root problem is that writing a default at all is an overreach. The associations belong to the user. Our entry only needs its own MimeType line to show up under "open with". When the user has chosen a default in mimeapps.list, that choice already wins without our help. When they have not, deciding a default is the desktop's call, not ours to record. So I am dropping the reassertion completely: no gio mime with two arguments and no xdg-mime default. DefaultApplicationInGioMime goes with it, along with its table test, because nothing needs the parsed default any more.

The code suggests a few alternatives. One is to keep pinning the default but make the parsing sturdier. Another is to snapshot mimeapps.list before the write and restore it on off. Both still write the user's file and can race with their own edits. Restoring would also silently throw away changes the user made while the entry was on. Not touching the file is the only approach that keeps it byte for byte. I still need to check whether anything else on the on/off path writes into the config directory, such as a backup or temporary file.

The test should pin down the guarantee itself, not one desktop's behaviour. I will seed a mimeapps.list that is awkward on purpose: a CRLF on the first line, a comment, a trailing semicolon, a blank line, and an Added Associations section. A rewrite by any tool would almost certainly disturb at least one of these. The editor's desktop file claims text/plain and text/markdown. After turning the entry on, the open-with file should exist and mimeapps.list should be unchanged. After turning it off, SetContextMenuEntry(false) is expected to return false, the open-with file should be gone, mimeapps.list should still be unchanged, and the config folder should hold only mimeapps.list, with no leftovers. Finally, every command in runner.calls is checked, and none may be gio mime or xdg-mime default.

The old test skipped entirely without gio. The new one should still run the file-level checks in that case and only guard the behavioural check. When gio is present, the first line of gio mime text/plain should name editor.desktop while the entry is installed. This confirms the user's chosen editor stays the default without any help from us. Since the user's default is explicit here, the update-desktop-database step and the empty etc folder are no longer needed. XDG_DATA_DIRS and XDG_CONFIG_DIRS are still pointed into the temporary home, with XDG_DATA_DIRS keeping /usr/share after it.

One edge case remains: a user with no default at all. The new test does not cover that case, and I am not claiming any outcome for it.